With shadows on, the scene is drawn in its first pass with the lighting used for shadowed areas, then the shadow volumes, then drawn again with the other lighting for the unshadowed pixels. Most of the picture is not in shadow, so the order should be reversed: a fully lit first pass, then the volumes, then dimming only the pixels in shadow. The scene-pass order test must expect this order.

Right now, when shadows are enabled, the pass order test in SceneGl expects the scene drawn with lit0, then the volume passes, then lit1. When reflections are on, a reflection pass comes before each scene pass. The spectating case matches this: marks2@16 and racer2@9 come before the volumes, and marks2@17 and racer2@10 come after. I am swapping the two lighting passes so that lit1, the fully lit scene, goes first, the volumes follow, and lit0 comes last to dim what is in shadow. My reasons are probably that the first pass alone gives a correct, fully lit image, and that the stencil-masked second pass then touches only the smaller shadowed area instead of most of the screen.

The cases without shadows stay as they are: they draw lit0 only. The reflection passes keep their position before each scene pass. The volume entries stay between the two scene passes. The rendering code has to change to match, including which stencil result each pass is masked to. I still need to check that in the scene code. The test should pin down the whole sequence for every combination of shadows, reflections and stencil. It should also check that spectating skips racer 1 and draws no particles on the results screen.